DER encoding is written by hand in several places. The demo CA header declares its own tag-and-length and concatenation helpers, the inspector has private copies of them plus an unsigned-integer encoder, and the SM2 ciphertext path frames its own integers. I want every one of these to use the shared DER writer. That leaves one well-tested encoder, where today there are several ad hoc ones that can drift apart.

Today tools/democa/Der.h declares DerTlv and Concat. DerTlv wraps the global DerTlv from DerWriter.h, and Concat appends byte views. The inspector has private Tlv, Concat and UnsignedInteger helpers. The CSP code has AppendDerInteger, which writes a single length byte, so it is only correct for short contents. That is fine at 32 bytes, but it is a trap. Each site builds children, copies them into a parent, then wraps the result again.

I'll move the inspector and CSP sites to writing in place with the shared DerWriter: Open a constructed tag, AppendUnsignedInteger or AppendTlv the children, and Close the mark, which fills in the length. A failed Close maps to an empty buffer or NTE_NO_MEMORY.

I'm dropping DerTlv and Concat from the democa header and its source. I assume nothing in democa still calls them, but that needs a grep before removal, and the header comment should lose its mention of the writers. Tests should pin length filling on nested close across the short/long-form boundaries (127/128, 255/256, 65535/65536), and should check that closing with ASN1Encode refuses what the copying form refuses.